When the database is replaced with a dated copy of the previous file kept beside it (restore, compaction), the previous file gets that dated name only after the new one has taken the database's name. Until then it sits only in the hidden work folder, so a process stopped in that window leaves the user's old data where nobody looks. The previous file should already be under its dated name first.

Today `sostituisciArchivio`, given `copiaPrecedente`, holds the previous file in the work folder while the new one takes the database's name. Only after that does the previous file move to the dated name, or to another dated name if a file took it meanwhile. Between the two renames the only copy of the old database lives in the work folder, which a crash or kill can leave behind. So I move the dated rename before the new file takes its name, and the previous file keeps the dated name afterwards.

The fallback for a new file that does not open has to start from the dated name now. The previous file still has to come back under the database's name through a second name or a copy, and the dated one should probably stay. The header comment must state the new order. A test, probably through `ripristinoOCompattazione` for both the restore and the compaction, should check three things: the dated copy exists before the database name changes, a taken dated name leads to another one, and a failed open restores the previous file.